The allocation compiler, the sector scan and the rebuild helpers each take the whole container engine. They only need page reads, the trace, the work folder and the container file. Because of that coupling, they cannot be built or tested without constructing a full engine. I want each of them to depend only on the pieces it actually uses, and their behaviour and output should stay exactly the same.

Today FileAllocationCompiler holds a ContainerEngine reference and reaches through it for everything. CachePath asks it for cache paths. ReadTableRoot uses it for BankCount and ReadPage and hands the engine itself to MetadataVector::Entries. full() asks it for the container file to bound the number of listed entries by its page count, and the Trace calls log walk damage and limits. Engine() exposes the whole engine to callers. None of this needs the engine as such. Page reading, the trace and the container belong to the page store. The tables' layout belongs to the container model. Block resolution belongs to the blockstore. So I give the constructor those three collaborators, holding the store and model as const references and the blockstore as mutable, because resolving blocks probably writes. I replace Engine() with a const Pages() accessor.

I could have passed the engine and then pulled out the parts inside the class. That would keep the dependency it is meant to drop. Every caller of the old constructor and of Engine() now needs updating. MetadataVector::Entries also has to accept a PageStore, and that still needs a look. The SectorWalk/ScanContainer and rebuild helpers get the same treatment. ScanContainer gains a ScanCounters parameter, and BackupStorage overloads of the scan paths keep existing callers working. Tests should pin down that the cache path still ends in ".alloc" and that an out-of-range bank yields zero roots. They should also check that the entry limit and its single trace line still trigger at the container's page bound.